A refused or failing record post is reported in different ways depending on which path posts it. The dataset's Post does it one way, INSERT's own row path another, and the bulk copy between datasets its own way. The same value should give the same error text and native code on every path. Likewise, each direct insert path should only go around the dataset when the dataset would post the row the same way itself.

Today TMdbDataSet::CursorPost calls InternalPost on the cursor and turns failures into errors through RaiseRecordOperationError. A refusal by the table (EMdbRecordRefused) keeps its own text, and anything else is prefixed with SMdbErrorInsertingRecord or SMdbErrorUpdatingRecord. TMdbSQLInsert::InsertRow repeats that mapping by hand after cancelling the new row. The bulk copy probably has yet another copy. I'll pull this into one free function beside RaiseRecordOperationError that takes the cursor and the inserting flag, so every path posts and reports a row the same way. Cancelling what a failed post leaves pending stays with the caller. InsertRow still cancels and then rethrows the already-mapped error.

The checks in PrepareRowPath belong to AllowsDirect(Insert), so the bulk copy also gets them: a local cursor with table data, no view, no temporary table, no view restriction, dsBrowse, and CanModify. A view checks and maps its rows, a temporary table keeps no undo for a refused row, and a filter or range decides what the dataset shows. The new per-path value test should pin down that every path stores the same bytes or refuses with the same reason, range bounds included.